Checking whether an output path is one of the input files compares every target against every input, so a campaign with hundreds of of each does a very large number of filesystem comparisons. A target that names a folder is also not refused up front. Both should be fixed on POSIX and Windows.

Today refuse_inputs_as_outputs loops over each target and, inside that, over each input, calling std::filesystem::equivalent on each pair. Cost grows with the product of the two counts. I want to read each file's identity once, meaning device and inode, or volume serial and file index on Windows. The inputs go into an ordered set, and each target becomes a lookup. That needs a per-platform identify, declared in the shared header beside find_target. On Windows it opens the file with zero access rights, all share flags and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then reads GetFileInformationByHandle. It joins the high and low file index into one 64-bit value. A file that cannot be opened simply has no identity and is skipped, as before. "-" and standard output stay excluded.

While in find_target I also record whether the path is a folder, and prepare gives up with EISDIR for one. Every initializer of Target gains a field, including the not-found case. Tests should cover a hard link and a symlink to an input being refused, and a folder target failing.